For galas whose entry window writes one line per swim to intent.vb, the meet-day roster reads only finals.cds. Swims entered or changed after the day's save are therefore missed, and intent.vb is not kept in step. The roster should read intent.vb together with finals.cds and rewrite it on each save. A "Champs" finals session is the exception, since its finals.cds holds the finalists only.

Today each gala's files are described by RosterFiles: Load, Save, Backup and the two final-rank flags. RosterFilesFor picks intent.vb or finals.cds for that gala. A gala whose entry window records one line per swim has its real entry list in intent.vb, but the roster knows nothing about that file. If finals.cds is missing, loading probably gives back Empty, and an entry made after the day's save is never seen. I'll give RosterFiles two more paths: SwimLines, which is intent.vb for those galas and "" for every other gala, and SwimLinesBackup, which is intent.BAK. LoadFromFile can then read both files, merging the lines onto the day's roster so that numbers, clubs, times and ticks are kept. The save path can rewrite intent.vb by replacing it with a backup.

The "Champs" finals session has to be left out. Its finals.cds holds only the finalists, and merging every line would bring back swimmers who did not make the final. Tests should cover these cases: lines with no day file; the day kept; swims entered since the day was saved; swims removed since, which stay kept; the same event entered twice; namesakes sharing both name and date. The comment on RosterFilesFor also needs updating.